Bulk loading reference data into a repository kept on a PostgreSQL server is slow. Every insert inside a transaction makes its own round trip to the server and waits for the answer, so a load of many rows spends its time on network latency rather than on work. SQLite repositories do not have this cost. Bulk inserts within a transaction should no longer pay one round trip each. Correctness must stay as it is today: an insert that fails, or that adds no row when it should, must never let its transaction commit. Callers must still learn of such a failure reliably.

Today the PostgreSQL statement runs a write at its first `step()`. It binds the parameters and executes the prepared statement synchronously, one round trip per insert. The cursor side already batches reads with `kFetchRows`, but writes have nothing like that. For a transaction full of bulk inserts, latency is the whole cost. libpq's pipeline mode lets me send many prepared queries and read their results later. The interface gains `stepDeferred(noRowError)`, which returns 2 when a write was sent without waiting. Its default simply calls `step()`, so SQLite keeps its behaviour, and the fault-injecting wrapper overrides it to inject its failure before passing the call on to the statement it wraps.

The hard part is what happens to an error nobody waited for. I'll keep the pipeline state on the connection: `pipelined_`, a per-insert list of no-row error texts, and a sticky `failed_` reason. A `settle()` syncs the pipeline and drains every result up to `PGRES_PIPELINE_SYNC`. A null result marks the end of one query's results, which lets me line `PGRES_COMMAND_OK` counts up with their `noRowErrors_` entry. `PGRES_PIPELINE_ABORTED` is skipped, and the first real error wins. Then settle leaves pipeline mode. If anything failed, `failed_` is set and stays set. Every entry point has to settle first and refuse while `failed_` is set: `run`, `prepare`, `tableExists`, `step`, the statement destructor, and `closeCursor`. Otherwise a later COMMIT could succeed with a row missing. The one exception is ROLLBACK. `run` lets it through even when settling failed, and clears `failed_` only if the rollback succeeds. That gives a clean "fails until a roll-back" rule, and it also covers rollback to a savepoint.

I considered deferring every write, but writes with RETURNING, queries, and writes outside a transaction need their answer or their own commit. So `stepDeferred` falls back to `step()` when `query_` is set, when the statement has result names, or when `mayDefer()` is false. `mayDefer()` requires an open transaction, or a pipeline already running. `inTransaction()` also answers true while the pipeline is on, because pipeline mode hides the real transaction status. Depth is capped at `kPipelineDepth`, and reaching it forces a settle. Each outcome is small, so the server won't stall on a full socket before the client reads.

Bad input has to fail at bind time, before the insert goes out. A text the server rejects would otherwise surface only on some later, unrelated call. NUL is already refused in `bindText`. I'll add a UTF-8 check that follows PostgreSQL's rules: no overlong leads (C0/C1, E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing past F4 8F, and no truncated sequences. A failure in `PQsendQueryPrepared` itself settles what is already queued and then records the send error as the sticky reason.

Callers change as well. `write` and `insertNumbered` take a `noRowError`. When `insertNumbered` runs outside a transaction, it must report the new id only after the `atomically` commit succeeds, since the insert may not be confirmed before then. `insertNumbered` also drops its `changed` out-parameter, because a deferred insert reports one change optimistically through `setChanges(1)`.

Tests should check several things. A long run of bulk inserts in one transaction commits all rows, including a run past the depth limit. An insert that violates a constraint makes the next call fail and makes COMMIT fail, while ROLLBACK succeeds and clears the state. An insert that adds no row, with a noRowError given, fails with that text. Invalid UTF-8 such as overlong forms, surrogates, and truncated tails is rejected at bind. Writes outside a transaction, or with RETURNING, still run synchronously. Destroying a statement while inserts are queued must not lose their outcome.